When a saved state keeps a base entry whose field name is bad, the refusal messages in CheckBase treat the name unevenly. Only the first message cuts it short and puts it in quotes. The others print the whole raw name, however long, with no quotes. Every message about a base should show the name the same way, bounded and quoted, so errors stay readable.

Today CheckBase builds four kinds of refusal. The one for a field the class does not let the user set wraps the name in quotes and keeps at most 40 characters through name.substr(0, 40). The three later ones paste the full name in unquoted. Those cover an entry that names no slider, a slider that is not one of the class editor's, and a missing "value" or "left" key. A name that comes from a loaded state can be any length and can hold spaces, so those messages can grow without limit or be hard to read.

I'll build the quoted, cut-down form once at the top and use it in all four messages. I'll use append(name, 0, 40), which copies at most 40 characters and is fine for shorter or empty names. That keeps the wording in one place so the messages cannot drift apart again. A test should feed a long name, over 40 characters, through each refusal path and check that every message carries the same quoted 40-character prefix.